Every game node header in the widgets code repeats the same four property overrides by hand: the property table getter, save, load and copy. Some classes also declare a private static properties() helper, and the order of the four varies from class to class. The declaration should be uniform and done in one place, so that new nodes cannot drift or miss one of the four.

In this header, GEllipseSectorNode and EllipseProgressBarNode each spell out getPropertyTable, saveProperties, loadProperties and copyFrom as overrides, taking vyk::PropertyTable, vyk::PropertyCollection and vyk::SceneManager arguments. The same four appear in the other game nodes. GMapLocationButton lists them in a different order, mixed in with other overrides. GP2PMovableNode, GLocationNode and GJumpingRowNode also keep a private static properties() helper, and in the first two its comment points to game/base/NodeProperties.h. The four signatures are always identical, so I would rather declare them once through a macro in NodeProperties.h than keep copying them.

I'll replace each group with VELMORA_DECLARED_NODE_PROPERTIES() and include game/base/NodeProperties.h in every affected header. The macro probably also has to declare the private properties() helper, since those classes lose their own declaration of it. If so, the access level the macro leaves behind needs a look, because it expands inside a public section and the overrides after it must stay public. The .cpp definitions should need no change as long as the macro keeps the same signatures. A build plus a save/load/copy round trip on each node type should pin this down.